The layout code for glissandos, note-anchored lines and hammer-on/pull-off letters uses bare numbers for its distances: 0.4, 0.25, sp / 4.0 and sp / 2.0. Nothing says what each one controls or which unit it is in. A maintainer who wants to adjust, say, how far a tablature glissando rises has to reverse-engineer the arithmetic first. Each distance should have a clear name and a short explanation, and the engraved output must stay exactly as it is. The same cleanup is happening across the other layout files.

In layoutNoteAnchoredLine the rise `t` has two cases. On tablature it is 0.4 times the staff type's line distance. Off tablature, when both notes sit on the same staff line, it is 0.25; in every other case it stays 0. The result is then scaled by spatium and direction. The clearance `q` that keeps the line's ends off heads, dots and accidentals is sp / 4.0. In layoutHammerOnPullOffSegment, `d` is sp / 2.0. The comment I'm writing says the letter keeps that distance clear of the staff and the skyline, and twice that of its notes; I'll check against the rest of the function how `d` is actually used before committing to that wording. None of these numbers says what it means, and 0.4 is in line distances while the rest are in staff spaces.

I'll lift each into a named constexpr in the anonymous namespace with a comment that states its unit. That matches what the spacer, time-tick and stem/slash layout files are doing. Rewriting sp / 4.0 as 0.25 * sp and sp / 2.0 as 0.5 * sp is exact in floating point, because both divisors are powers of two. I'm deliberately not making these style settings: that would change the scope and the file format, and the goal here is only readability. I'm also keeping the two rise values separate instead of merging them, because they are in different units and apply under different conditions.

Behaviour must not change. Existing layout or visual regression tests for glissandos on tab and standard staves, same-line note lines, and hammer-on/pull-off text should give the same positions as before. A focused check could assert that a tab glissando's endpoints are unchanged.